The double-click detector always uses its own fixed time limit. On Windows, users set their own double-click speed, so the editor ignores that setting. A window whose system provides a double-click time should be able to give it to the detector. Windows without one should keep today's behaviour.

Today a DoubleClickDetector is probably built with no arguments and compares the gap between two presses against its own built-in interval. That fits a headless or Linux window with no system setting to read. The new Win32 window does have one, and a double-click that works in every other program but not in the editor would feel broken. I'd rather let the caller pass the interval in milliseconds to the constructor than have the detector ask the system itself. That keeps the detector free of platform code and easy to test with plain numbers. The Win32 window can then probably pass GetDoubleClickTime, while other windows keep the default.

The test should use a value unlike the default, 700, so it shows the passed time is the one in force. It should pin the boundary: a second press exactly 700 ms later still counts, and one at 701 ms does not. It should also call reset between the two cases, so the first pair's press can't leak into the second.